Walking a tree to build its manifest reads and hashes every file, every time, even when nothing has changed since the last run. For large trees that are walked again and again, this is slow and wasteful. The native walk should accept the entries of a content cache from an earlier run, along with the file system's clock at the start of the walk. It should skip reading any file whose metadata still matches, and it should hand back the entries the next run can use, so that repeated walks of unchanged trees become cheap.

Today walk_tree takes six arguments: root, display path, the all and follow switches, the identities to leave out, and an optional trailer string. It queues an async job whose execute_walk builds WalkOptions from those values and calls hash_tree. complete_walk then turns the TreeManifest into a report object holding the root error, skips, found count and the rest. Every file is read. Nothing from an earlier run can be passed in, and nothing comes back that a later run could reuse.

The tree side now has KnownFiles and CacheEntries, plus a known pointer on WalkOptions, so the binding only has to carry data across. I'll add a seventh argument. If it is undefined or null, the walk behaves as before. Otherwise it must be an object with names, records and digests as Buffers, count as a number, and probe as a BigInt or null/undefined. A BigInt is the only JS type that holds a nanosecond clock without loss, so I read it with napi_get_value_bigint_int64 and reject it if the value is not lossless. If probe is missing, probe_ns stays empty, and by the header's rule nothing newly read is kept.

KnownFiles holds string_views and spans, and execute_walk runs on a worker thread after the JS call has returned. Pointing into the JS buffers is therefore not workable. I'll copy the three buffers into std::strings owned by WalkJob and point KnownFiles at those copies. WalkJob lives until complete_walk, so the views stay valid through the walk. I'll keep a caching flag on the job as well, so execute_walk sets options.known only when a cache was given, and the report gains a cache field only then.

The sizes must agree before the tree code trusts them, because it will index records and digests by entry. Records must be count times cache::kRecordSize bytes, and digests count times 32. The names arrive from cache.js joined by NULs with no trailing one, so they must contain exactly count minus one NULs, or zero when count is zero. Any mismatch, a non-object, a non-Buffer field or a bad probe fails with a single message that names the expected shape. The NUL count needs std::count, and that means including <algorithm>.

On the way back, CacheEntries.names has a NUL after every name. I'll strip the last one so the JS side gets the same joined form it sends in, and the next run passes validation without any fixing up. The three byte strings go out through a new make_bytes that uses napi_create_buffer_copy, since the manifest is freed with the job. count, reused and unchanged go out as a number, a number and a boolean. make_walk_report takes the caching flag, and complete_walk passes job->caching.

Tests should check that omitting the seventh argument gives the same report as before, with no cache field. A mismatched count, a wrong records or digests length, a wrong NUL count in names, a non-Buffer field and a non-BigInt probe should each be rejected with the message for a malformed "known" argument. A walk with an empty known object and a probe should return entries whose names round-trip. Feeding those entries back into a walk of the unchanged tree should give reused equal to count, unchanged true and an identical root digest. A walk without a probe should keep no newly read files.